The tray icon is currently handed to the tray host as a PNG file that the app writes into the user's runtime directory. This leaves a stray file on disk. If the write fails, the tray silently gets no icon. The tray should get the app's default window icon straight from the in-memory PNG data, without writing anything to disk.

Today, when the context carries a defaultWindowIcon, run() sets it as the GTK default window icon. It then calls write_tray_icon. That function builds a directory from g_get_user_runtime_dir() plus kAppIdentifier, creates it while ignoring any error_code, and truncates and writes tray-icon.png there. It returns the path as options.tray_icon_path, or nullopt if the stream fails. The comment says appindicator only accepts icons by name or path. That is the reason for the file round-trip. It is also why the icon can be missing, and why a file lingers in the runtime dir.

I'll drop write_tray_icon and set options.tray_icon from a conversion of the raw PNG bytes. The tray backend probably needs to change too: it should accept pixel or PNG data rather than a path, or do any temp-file handling itself. The options struct field changes from tray_icon_path to tray_icon. Every reader of the old field needs a look. The filesystem and fstream includes may become unused here. Tests should check that a valid PNG produces a usable tray icon, that invalid or empty data leaves the tray without an icon and does not crash, and that the runtime directory stays untouched.